Saving a whole file first claims disk space for its full size, which stretches the new file to that size early and needs a trim before it gets its name. That adds a failure point and little value. Saving should just write the bytes, with a full disk still reported.

Right now writeFileWhole adds up the sizes of the pieces and calls reserve. That calls fallocate with mode 0 over the whole range, so the file's size becomes the claimed size. An ENOSPC, EFBIG or EDQUOT errno fails the replacement, and any other errno counts as "cannot claim ahead" and is ignored. If fewer bytes than reserved_bytes_ get written, complete then has to ftruncate back to written_bytes_, and a failed truncate makes complete return false even when the data itself was fine. I could keep the claim and pass a keep-size flag so the truncate goes away. But write already reports a full disk or a size limit, and any failure of the last gathered bytes shows in commit. The early warning is not worth a second mechanism. So I am dropping reserve and its bookkeeping.

The reserved_bytes_ member has to go from the class and from the move constructor and move assignment. The truncate step and its mention in the comment on complete go as well. In writeFileWhole, the size sum and the cstdint include are no longer needed. Any other callers of reserve still need a look. A test should check two things: writeFileWhole still returns false when the disk is full, now through write or commit, and a saved file ends exactly at the bytes written.